Building a robot model from the temporary test description prints parser output straight into the test log. Each test that wants to silence or inspect that output has to wrap the build in its own stdout capture. Building a model from a description should keep this output out of the log by default. A test that wants to check the printed text should still be able to get it.

Right now TempDescription::build writes the URDF and SRDF into the temporary directory and constructs a RobotModel from them directly, so whatever the loader prints goes to stdout. The group-building test copes with this through its own helper. That helper calls captureStdout around description.build(), stores the output in an optional printed pointer, and returns the model. Any other test that builds from a TempDescription gets no such wrapping. The capture belongs next to model construction, not in each caller.

I'll add a small free helper, buildModel. It takes a directory, the URDF and SRDF names, and an optional std::string* printed. It constructs the model inside captureStdout and copies the output into printed only when that pointer is non-null. TempDescription::build gains the same optional pointer and forwards to the helper after write(). The group-building helper then collapses to description.build(printed). The header declaration needs the new parameter, probably defaulted to nullptr so existing build() calls keep compiling. Tests that assert on printed warnings should still see identical text, and passing nullptr should simply discard it.